The dialog-label test checks only that every label shows whole and that no two labels run into each other. It does not catch a label, or a push button's face, that lies over another control, such as a checkbox under an edit or a button over a list. It also sees only the static templates. Column titles, status texts and the layouts the program builds when it opens a dialog are never checked. The test suite should fail when a label overlaps a sibling control, when a list's column title is cut off, or when the train's longest status is clipped. The program's opened dialogs should get the same check.

Today `LabelMeasure` builds a `Label` holding the text, its room, the size it needs and its ink rectangle. The template test compares every pair of inks for intersection. A label's relation to non-label siblings is never tested, so a static text sitting on top of an edit, or a push button drawn over a combo, passes silently. All of this runs against templates created bare. Dialogs the program fills at run time, like the list columns, inventory view, status text, and tabs in the 3D and library dialogs, are never measured.

To compare a label against its neighbours I need two more things per label: which control it belongs to, so it is not compared with itself, and what area it really occupies. For most labels the ink is right. For a push button, or a button with `BS_PUSHLIKE`, the visible face is the whole window rectangle, so I take the window rect in dialog coordinates as the body. For checkboxes and radios I keep the ink, since their window rect is often padded generously into empty space. I also have to decide which siblings count as obstacles. They must be visible. Group boxes are excluded, because by design they enclose the controls they frame and would flag every label inside them. A shared helper walks every label against every child of the dialog and reports the text and the other control's id. The template test calls it after its pairwise check.

For the run-time dialogs I start the real program in a fixture built on `RunningProgram` and advance past the splash. Column titles are read back through `CHeaderCtrl::GetItem` with text and width. Each title is measured in the list's font and compared with the column width minus an inset on each side. The header draws titles 6 pixels in, so I use that value. I return the column count so the test can assert it really saw the columns, 8 for the materials report with the inventory view clicked and 9 for the parts list. For the parts list I write a one-line parts file and answer the Open dialog, because a layout without a parts path asks for one first. For the train I set `m_nStatusId` to the maximum-distance string, probably the longest status. The test asserts the exact text shown and that it fits the edit's client width less a 2-pixel margin each side.

The layout check for opened dialogs is parameterised over the parts list, library, 3D object and 3D bitmap commands. Before each one I point the layout's parts and library paths at files in the test folder so the dialogs open with content. The 3D tools do not open a dialog from the command alone: they need an object drawn on the plan. So if nothing was measured after the command, I drag on the active view to place one, and the modal handler fires then. Each run must measure more than 8 labels. That guards against a handler that never ran. When a picture path is configured I also dump the dialog, which helps when a failure needs looking at.

Edge cases are the label's own control, which the pointer comparison skips, and hidden controls, which are skipped because they cannot collide visually. A `PrintTo` for the parameter keeps the parameter's printed value readable by caption.

New includes are needed for the header and list controls, common dialog ids (`edt1`), `CWinPath`, the string table, the running-program harness, test pictures and `CTrainPropertyDialog`. Any real overlaps these checks expose in the templates or dialog code will still need a look and fixing so the tests pass.